The report viewer tests only exercise hand-made report files placed in a temporary destination. Nothing checks that the pages can read what the program itself writes when it produces a project's summary and page reports. If the writer and the viewer pages drift apart on format, quoting or field names, every existing test still passes while real users get broken or empty reports. I want an end-to-end test that starts from a saved project fixture, writes its reports the normal way, and confirms that the summary and page-list views show the expected values without console errors.

Today the viewer tests build report files by hand inside a temporary world and then load them in a QWebEngine-backed Viewer. That covers the JavaScript pages and their parsing of odd records. It never runs the writer, though. The contract between WriteSummaryReport/WritePageReport and the htm pages can break on either side, and no test would notice. Quoting is the likeliest trap. A description containing double quotes and a comma, or a page title with quotes, has to survive the writer's escaping and come back out of the reader's parsing intact.

I want the test to be as close to real use as possible. So I copy a fixture project (site.kprj plus its site.dwn download data) from a report_projects fixtures folder into a TempApp's projects folder under General/. Then I load it with TKSTask::LoadProject and call the two writers. After that I open the files in ReportFolder(*task). I prefer going through the real loader to building a TKSTask in memory, because the load path is part of what users hit. The fixture has to be chosen so its contents exercise quoting. The expectations encode that: the description is Say "hi", twice, and the titles include Example "Home".

For the summary page I read fields through the data-field attributes, checking TaskName, Description and PagesDownloaded, which should be "2". For the page report I pass show=html in the query. That checks the ?show= filter against real data: the count's dataset.shown should be 3, and the Title column should come out in writer order as Example "Home", News, Gone. The "Gone" row probably corresponds to a page that no longer downloads, and the filter still counts it as html. I'll confirm that against the fixture. Both pages must finish loading and report no console errors. The profile needs LocalContentCanAccessFileUrls, since the pages read sibling files over file URLs.

The test needs the engine project header, the project report writer header and the TempApp test support. It relies on KESTROW_FIXTURES_DIR being defined for this test target and on the fixture files existing, so the build setup and the fixtures folder probably need attention too.